Commands that ask whether to save unsaved changes (New, Open, opening a recent file) each have to clear a leftover cancel state themselves before asking. Any path that forgets this can wrongly abort because of an earlier cancel. Every save prompt should start fresh on its own.

Today FileNew, FileOpen and OpenRecentFile each set p.cancel to false, call AskSaveChanges(p), and return if p.cancel is set. The reset is a convention every caller must repeat. If any other caller of AskSaveChanges skips it, probably something like closing the window or quitting (that still needs a look), a cancel left over from an earlier dialog makes the command quit silently even when the user answered yes or no. I am moving the reset into AskSaveChanges itself, so the flag always reflects only the current prompt. Then these three copies become redundant and I delete them.

The other option, a helper that both resets and asks, would still leave the old function open to misuse. I also need to check that nothing reads p.cancel between prompts, expecting it to carry over. A test should set p.cancel to true, run FileOpen or FileNew with no unsaved changes or with the user declining to save, and assert that the command still goes ahead. A second test should assert that choosing cancel in the prompt still aborts the command.